The RTF writer converts run font sizes to half-points, and the tests only cover positive sizes. For a negative size at an exact half, the result should be rounded away from zero like a positive one: a size of -15 should come out as \fs-2, mirroring how 195 becomes \fs20 and 205 becomes \fs21. Separately, a paragraph with default formatting should stay free of spacing, keep-together and page-break-before control words. Both are wanted so the output stays symmetric and predictable.

From the existing expectations, run sizes are divided by ten and rounded at the half: 205 gives \fs21, 204 gives \fs20 and 195 gives \fs20. Every case is positive, so nothing says how the writer treats a negative size that falls on a half. A common integer shortcut, adding five and then dividing, rounds -15 to -1, which is toward zero and does not match how positive halves behave. I want half away from zero in both directions, so -15 should produce \fs-2. I will check the size conversion in the writer and probably change it to round by magnitude, adding half with the value's sign before truncating, or to use a standard round. A plain floor of size plus half is not what I want, because it sends -1.5 to -1.

For the test, I am adding a fourth run "d" with font index 3 and size -15 to the existing case and expecting "\f3\fs-2\cf1 d}". I am also renaming the case to SizesInHalfPointsRoundedAwayFromZero so the name states the rule. The three positive expectations stay as they are, which guards against the new rounding shifting them.

The single-spacing case currently asserts only that a plain paragraph writes \nowidctlpar and no \sl. I am widening it to also forbid \keep and \pagebb, and renaming it APlainParagraphWritesNoSpacingKeepOrBreak. Keep-together and page-break-before should only appear when they are set, and this pins that the default-formatted paragraph does not emit them. I still need to check how the writer emits those flags.